The outcome journal is opened without checking who owns it or its directory. If the journal directory, or a journal file in it, can be written by another account, lines that operators rely on could come from someone other than the daemon, or the daemon could end up appending to someone else's file. The daemon should refuse such a directory or file and give a clear warning saying why. Separately, the ON_FAILURE hook's time limit and its running and waiting caps are fixed. Operators want to set them in korvend.rc with ON_FAILURE_TIME_LIMIT_SEC, ON_FAILURE_MAX_RUNNING and ON_FAILURE_MAX_WAITING.

Today `OpenJournals` handles the journal directory and then goes straight on. It works out the size cap, adopts an older journal file for each queue and constructs a `Journal`. If the open fails, it warns with `strerror(errno)` and the queue keeps no journal. Nothing looks at ownership or mode. A group-writable directory, or one owned by another account, is used just like the daemon's own. Each line the operators read there could then have been written by anyone who can write to that directory.

For the directory, I call `stat` right after the existing checks and pass the result to `JournalDistrust(st, true, geteuid())`. That is the shared rule in the journal header: the entry must be a directory or regular file, owned by root or the daemon's user, and writable by no group or other user. If `stat` itself fails, I warn with the error. If the rule finds a reason, I print that reason. In both cases no journal is kept at all, because every file inside would be exposed the same way. The files themselves are judged inside `Journal`, which now carries a `Distrust()` string. Keeping that check in the constructor is better than a second `stat` here, since the constructor can look at the file it actually opened. In the warning path I save `errno` before anything else. I then print the distrust text when it is present, and otherwise fall back to the old "cannot be opened" message with the saved error. The reader side, `JournalReadDistrust`, applies the same rule. It takes the daemon's user from the owner of the queue directory, because a reader is not the daemon.

The hook limits come from fields `ConfigValues` already fills: `onFailureTimeLimitSec`, `onFailureMaxRunning` and `onFailureMaxWaiting`. The config tests expect zero, negative or non-numeric values to come through as 0, meaning not given. A small `FailureHookLimitsOf` turns these into a `FailureHookLimits`. Anything not above 0 keeps the hook's default. Seconds become milliseconds, clamped to `INT_MAX` when multiplying by 1000 would overflow. Runners are threads, so I cap `maxRunning` at 64 rather than trusting the configured number. `readConfigFile` passes the limits into the `FailureHook` constructor, so the constructor and `FailureHookLimits` need to accept them. That part of the hook still needs a look.

Edge cases: a root daemon accepts a root-owned directory. A directory owned by the daemon's user but group-writable is refused. A symlink or other non-regular file standing at the journal path should be refused by the file check rather than followed, and I should confirm how `Journal` opens and inspects the file. A very large time limit must not wrap around to a negative value.

Tests should feed crafted `struct stat` values to `JournalDistrust`: the wrong owner, group or other write bits, a non-directory where a directory is expected, and a symlink mode for a file. For the config keys, the tests should pin down that positive values are taken and zero, negative or text are not, and that the configuration check accepts numbers for all three keys and flags non-numbers.